The ISP model applies black level, raw curve, white-balance gains and clips, and exposure counts per cell position rather than per colour channel. On any mosaic other than RGGB, each channel's settings land on the wrong colour. A warm scene with matching gains does not come out neutral on GRBG, GBRG or BGGR. The channel values should follow the mosaic, so the output is right on every Bayer layout.

Right now the front end builds its per-position tables straight from the config. It indexes blackOffset[p] and the raw curve with the cell position p. The config, though, holds values in the order R, G1, G2, B. That is only correct on RGGB, where position and channel line up. On BGGR, for example, the top-left position should take the B values, but it gets R. I'll map each position through channel(p) wherever the config is read: black offset, raw curve, white-balance gains and clips, and the exposure clipping counts. Lens shading stays keyed by cell position, as its matrix channels are defined. Remapping the config at load time would also work. Mapping at the point of lookup, though, leaves the stored config in the documented channel order, and the header comments can describe it plainly.

Because of this, the pinned output hashes in the scene-and-layout suite change for the GRBG, BGGR and GBRG cases. The RGGB cases keep their hashes. New unit tests should pin two things on all four mosaics. First, a neutral result under 3000 K with the inverse-response gains. Second, per-channel values reach the statistics in the channel's own slot, and exposure clipping is counted for red only.